When the disk's syncs keep failing, every retry writes again everything that has waited since the last good sync. During a large download that is synced batch by batch, this makes the bytes written grow far faster than what the download appends, and an idle store on a broken disk keeps paying for its whole backlog on every try.

Each try should cost little and a bounded amount, whatever is waiting. The store should keep trying so that a healed disk is used at once. When the disk heals, everything must still reach the disk, and the end of the failing spell should be reported once.

Today a failed sync makes the store treat the unsynced bytes as lost, and the next try rewrites all of them. The existing retry test assumes exactly this. Its comment says each try writes again "all that the failed ones dropped", and it waits until bytesWritten has grown by the unsynced size and then by three times that size. So the cost of a try scales with the backlog. A download that appends megabytes and syncs at each turn of the event loop would rewrite the growing tail again and again. That is roughly quadratic in the download, and it hurts most on the kind of disk that is already in trouble.

I want a try to be cheap and still meaningful. A try only needs to find out whether the disk accepts a sync again, so it should rewrite about a sector, not the backlog. Only when a sync finally succeeds does the store need to put down everything that waited, and that should be bounded by what was appended plus a sector. I'd rather keep this than stop trying or back off hard. The store's own tries and a change's own sync are how a healed disk gets noticed without the user doing anything, and the earlier assertion should also say that a change's own sync always tries. Because of that, I'm loosening the bound on failure notices in the own-sync case from 20 to 200. Every change really does try, and that is acceptable as long as each try is cheap.

The new test pins this down. It adds 15,000 records of a bit over 330 characters, with events processed every 500 of them, while syncs fail. An explicit syncNow at the end must return false. The append has to exceed five million bytes, and what was written again must stay within one hundredth of it. Then the retry interval drops to 5 ms and the test waits for at least 30 failed tries with nothing new added. The bytes written during that wait must stay within 4096 per try. writesFailing must stay true and writesSaved must not fire. After the heal, the bytes written must be at most the appended size plus 4096, writesSaved must fire exactly once, and writesFailing must clear. I'm running it two ways: once healed by the store's own timed try, and once by a syncNow asked for right after the heal with the retry pushed out an hour. Both ways must fully recover.

The old retry test can no longer measure tries by bytes, since tries stop rewriting the backlog. It has to count them instead. It records the failed-sync count, waits for it to rise, records how many failures were reported, and then waits until the count is at least four above where it started while checking that no further failures were reported. That means the in-memory file system needs a count of refused syncs next to syncCount and bytesWritten. I still need to check whether one exists, and probably add it. The final part of that test, healing and checking the sync count rises, keeps its shape.

The edge cases I care about are these. The heal must put down data written before the first failure as well as everything after it, which cutAndCheck should confirm by reading back what was written. The writesSaved signal must not fire once per try or once per batch. It should fire once when the spell ends. An explicit syncNow after the heal must succeed at once and not wait for the timer.

Elsewhere, the disk-alert wording and the compaction alert under failing syncs probably interact with the same spell logic. The user-facing text should stay a single alert per spell, and I should check that the startup tests still agree with it.